The file-handling tests for the app model check much more than their own layer should. They pin intermediate status text such as "Загружаю ride.fit..." and "Останавливаю экспорт...", a hidden ".gpx" file, the wording for an unexpected exception, an unreachable file manager, a destination under a file, and the save dialog for an unknown source. These details churn and make the suite slow to change. Meanwhile, the rule that moving the export start past the end pushes the end is only mentioned as belonging elsewhere. The model tests should keep to final outcomes and should state that start-pushes-end rule directly.

Today `FilesAreRoutedByTheirExtension` does several jobs in one test. It checks the empty state ("Файл не выбран", zero elapsed seconds) and that a bare or dash-prefixed argument is ignored. It asserts the transient state right after a load starts: a null activity and the exact "Загружаю ride.fit..." text. It ends by loading a hidden ".gpx" through `loadSupported`. Other tests follow the same pattern. `FailingFileShowsTheLoadersText` builds a second model whose loader throws `std::logic_error` and matches the full "Внутренняя ошибка: boom" sentence. `StoppingResetsTheProgressWithoutAnAlert` checks the in-between "Останавливаю экспорт..." state and a second `cancelExport` that does nothing. There are also whole tests for the unreachable file manager and for the save dialog when the source is unknown, plus a refused destination inside `DefaultExportWritesBesideTheSourceWithFrozenSettings`.

The trouble is that most of these assertions pin wording or timing, not outcome. A status string shown for a few milliseconds, or the exact text of an internal-error message, breaks the suite on any rewording without saying anything about whether files load. Several comments already hand the user-visible side to the window tests ("The chosen file's export itself is the window's (SidebarEditingTest)"). So I want this file to keep the routing and final results: that the old alert clears at once, and that after loading the right point count, samples and background video are there.

I prefer deleting these checks outright over rewriting them into looser forms such as substring matches on the transient texts. A looser check of a transient state is still racy in spirit, and it keeps the file about presentation. The hidden-".gpx" case and the throwing service are edge behaviours of the loader path. If they still need coverage, that probably belongs nearer the loader or the error formatting, and I should look at whether such tests exist before relying on them. I won't claim here that they do.

One thing moves the other way. `SegmentFollowsTheActivityInWholeSeconds` carries a comment saying that the start pushing the end is the window's concern. But that clamping lives in `exportSession`, so the model is the natural place to state it. I'll drop the comment and add the check in sequence. With the end at 10, setting the start offset to 50 must leave `exportEndSeconds()` at 51, one whole second after the start. The existing checks then still follow: asking for 500 clamps to 126, the activity's end, and the range resets.

The shared fixture text shrinks as well. With no hidden ".gpx" file, the track can be written inline for "Morning.GPX" only. `services.readVideoStillFrame` stays stubbed so the MOV routing still works without decoding. The stopping test keeps its gate, so the progress of the first second arrives before cancelling. It still asserts the final "Экспорт остановлен.", zero progress and no alert.

The same trimming spirit probably applies to the clip synchronization tests. `VariableSpeedClipFollowsItsCameraClock` pins a rate tolerance and an exact message fragment ", скорость ×3.0 (переменная)", which is the same kind of wording check. After the change the suite should still build. The fixtures the removed tests used, such as `ScriptedPlatform::revealsFiles` and `platform.requests`, may now be unused here, so that needs a look. Every remaining expectation should describe an end state a user would rely on.